Removing the mod's controls from the player's kb_act.lst does not give their list back as it was. Their empty lines are dropped, and every line end becomes CR LF. The removal should hand back the player's lines byte for byte, with only our 14-line section taken out. That way, uninstalling leaves the player's own file intact.

At present PlanRemoval reads kb_act.lst with platform::readTextLines. It passes that vector of lines to WithoutControlsSection, then writes the result back with CrLfText. Splitting into lines throws away each line's own ending and any blank lines, so an LF-only list or one with empty lines comes back changed. The save side is moving to a byte-keeping KeyBindingsText, and WithoutControlsSection now takes and returns a string. So the removal should read the whole file with platform::readFile and write the string it gets back unchanged, moved into the FileWrite with Durability::Synced as before. I will not rejoin the lines, which would guess the line ends.

The found flag still decides whether anything gets written. Tests should cover a few things: lists with CR LF and LF ends, empty lines, a line the player added after our section across two saves, and the removal giving back exactly the original plus that added line. The expected kb_act.lst outputs in the PlayerFiles table need updating to keep blank lines and LF ends.